Importing a large bank statement is slow: with a hundred thousand lines, reading the text and parsing every sum takes noticeably long. The decoding step copies the whole file just to check that it is blank. Non-UTF-8 files go through a full UTF-8 attempt and then the system's Windows-1251 converter. Each amount is parsed by building several temporary strings. Decoding and amount parsing should become fast enough for large statements to feel quick. The decoded text, error messages ("файл пуст", "не сумма", "слишком большая сумма", and so on) and the accepted amounts must stay exactly as they are.

DecodeStatementBytes first checks for an empty file with bytes.trimmed().isEmpty(), which copies the whole byte array to answer a yes/no question. It repeats that on the decoded QString later. For the body it runs a QStringDecoder for UTF-8, and if that reports an error it throws the result away and calls DecodeWithCodePage with "Windows-1251". That goes through the system converter. DecodeWithCodePage also falls back to that converter when the requested code page is unknown. So a Cyrillic file costs a failed UTF-8 pass, then a slow general-purpose conversion, and the blank checks copy the data twice.

For the blank checks I want a small template, Blank, that walks a QByteArrayView or QStringView and stops at the first non-whitespace unit, so nothing is copied. For the encoding choice I want a plain validator, ValidUtf8. It decides up front whether the body is UTF-8 at all, rejecting bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Valid input then goes to QString::fromUtf8. Anything else goes to a Windows-1251 decoder of my own, DecodeCp1251. That is one table of 64 entries for 0x80–0xBF, with 0xC0–0xFF mapping straight onto U+0410 onward. It writes into a preallocated QString, so each byte costs at most two branches and one store. I considered keeping the system converter and only dropping the failed UTF-8 pass. But the converter itself is the expensive part, and Windows-1251 is fixed and small enough to hold in a table. DecodeWithCodePage keeps using QStringDecoder for any code page it knows and uses the table only as the fallback.

The table needs care. Byte 0x98 has no character in Windows-1251, so I store U+FFFD there, which is what the system converter probably gives too. A test should encode a Cyrillic prefix, then append every byte from 0x80 to 0xFF except 0x98. It should check that DecodeStatementBytes reports no error and returns exactly what QStringDecoder("Windows-1251") returns. The expected length is 9 + 127 characters. That pins down every entry in the table but the one for 0x98, and also confirms that such input is not treated as UTF-8.

ParseKopecks builds a QString of digits and marks, then QStrings for whole and fraction, chops and pads them, and finally calls toLongLong. A sum has only a handful of characters, so I collect the ASCII digits, points and commas into a 48-byte char buffer and read it through a std::string_view. If the buffer fills up, that is a sum too large, and I fail with "слишком большая сумма" rather than write past the end. The emptiness test becomes "every collected character is a mark", which covers the old empty, "." and "," cases. The logic for choosing the decimal mark and checking groups of three stays the same, only rewritten with rfind and find on the view.

The whole part is now accumulated as a number while skipping leading zeros. The kMaxIntegerDigits check runs on each significant digit before multiplying, so the qint64 cannot overflow and the old rule that leading zeros do not count is kept. The fraction is the substring after the decimal mark. Trailing zeros beyond two are trimmed and more than two remaining digits still fails. One or two digits become cents directly. Non-ASCII digits were already refused before, through the GroupSpace branch, and they still are.

Tests should cover "1,234" versus "0,125", a mixed "1 234,56", a value with many leading zeros, an amount longer than the buffer, and a fraction like ",500". Together these confirm that the fast path accepts and rejects the same inputs as before. The string_view include has to be added. The callers of DecodeWithCodePage and the table reader probably deserve a look for similar copying.